Asking for a register read or write in the step-debug view checks the address and value fields, and selects the unit, in two places. One is the path that runs the request in the window's task. The other is the path that runs it right away between preview frames. Each has its own copy of the same check-and-report steps, so a fix to one can miss the other. Both paths should keep rejecting bad fields in the same way, writing the same problem to the output, from a single place.

Today `request` and `perform` each call `checkStepInput` on the address and value texts, the sensor checkbox and `isWrite`. Each appends `input.problem` to the output and returns when there is no request, and otherwise calls `selectUnit()`. After that, `request` copies the request into the task lambdas, which switch to calibration mode. `perform` shows the result of `stepWrite` or `stepRead` at once. The copies match now, but nothing keeps them matched. The comment saying bad fields never reach the frame sits on only one of them.

I want one private member that does the check, reports the problem, selects the unit and returns the request as a `std::optional<StepRequest>`. Returning the optional suits both callers: `request` returns early on none, and `perform` is a single conditional. A bool plus an out-parameter would read worse. Handing the shared part a callback would tie the task-based path to the direct one. The order stays the same: the unit is selected only after the fields pass, and before the request is queued or run. The pending-flag early return in `request` still comes before the check, so a deferred request is not checked until it actually runs.

The header needs `<optional>` and the declaration, with a comment saying what none means. A test should confirm three things for both read and write, through both paths. An invalid address or value writes the problem and never selects the unit or issues a step. A valid one selects the unit and carries the same `StepRequest` through.